When a played playlist advances to its next level, the game finds that level by its name alone. When two files in the levels folder differ only in letter case, such as "Cave.dat" and "cave.dat", it can load the wrong one. The next level should come from the file behind the playlist entry, just as a level picked from the level menu comes from the file its entry was listed from.

Right now LevelMenu::LoadLevel builds the name and file arguments itself. It calls dwl_Script_load_level as the controller and passes one argument when the file is empty, else two. The controller's Alarm_1 advances the playlist with only the name, so it cannot name the file an entry came from. The name-and-file call should become a single Level_Load(controller, other, name, file) in Level_File, so the level menu and the alarm share the same argument building. The alarm then looks up the entry's file through the picked-files store and passes it. In LoadLevel I keep the Game_With over OBJ_controller and only call Level_Load inside it, with a copy of the file string. An empty file still means the name alone finds the file.

The noted source file also moves out of Level_File into Picked_Files. So the LevelFile_SetSource and LevelFile_Source callers need a look; load_level now notes Picked::Source. Tests should pin down a few cases. With "Cave.dat" and "cave.dat" both present, picking each menu entry loads its own file. A playlist advance loads the file behind its entry. An entry with no known file falls back to the name.